The import merge sequence holds one hand-written list per entry kind: credentials, databases, notes, tokens and servers. It also names each of them when converting, detecting conflicts, applying decisions and clearing tables. Adding a new entry kind means finding and editing every one of these places. The merge should follow the single list of entry kinds on its own.

Today ImportMergeSequence has five vector members, one per record type. The constructor fills three on one thread and two plus the tags on the other. detectConflicts and applyImportDecisions receive all five by name, and ReplaceLocal deletes from a literal table list. The entry kinds header now provides EntryLists, a tuple of vectors in EntryRecords order, built from QUORV_ENTRY_KINDS. So I replace the five members with one EntryLists imported_ and pass it whole to detectConflicts and applyImportDecisions. Those signatures have to change too, which is work in the merge code I still need to check. I keep the members' contract: they are never changed once built, because result_ views them.

For the threading, I split the kinds at (kKindCount + 1) / 2 rather than hardcoding three and two. Each half converts through withEntryKind into std::get<EntryList<R>>. The file's errors still come first, in list order. The delete loop keeps entity_tags and tags first, then goes over kAllKinds via kindInfo(kind).table, so the link rows still go before the entry tables. I also reword the class comment, which still speaks of five lists.

A test should cover two things. First, import with conflicts in every kind, checking that each kind's conflicts are found and applied. Second, ReplaceLocal must leave every kind's table and the tags empty.